The benchmark report describes the ping store's checkpoint rule with a hard-coded "32 pages", and the store has its own private threshold. If the threshold is ever tuned, the published methodology will silently misstate it. The report should always state the threshold the store actually uses.

Right now writeResults prints a fixed sentence saying the store runs its own checkpoint whenever a commit leaves 32 pages or more in the log. The store's connection code separately defines kCheckpointFrames = 32, and checkpointLongLog truncates the log once frames reaches that value. These are two copies of one fact with nothing linking them, so a change to one leaves the report wrong. I could add a comment or a test that compares the two, but one named value is simpler. I'm moving the threshold into a shared header, foundation/QvlCacheSql.h, as cachesql::kCheckpointPages. The store's callback compares against it, and the report streams it into the sentence.

The wording stays the same. I split the string literal so the number comes from the constant, and I check that the spacing on each side of it still reads right. The comparison stays at >=. A test should check that the generated markdown contains the constant's value in that sentence, and that the store's checkpoint fires at exactly that page count.